A dialog window is laid out once, at the dpi it is created with, and cannot change afterwards. When a dialog has to appear at another dpi, for example on a smaller or differently scaled screen where its size at the display's dpi would not fit, there is no way to lay it out again at that dpi. Nor is there a way to ask in advance how large the window would be at a given dpi. The dialog host should be able to report its window size at any dpi and lay itself out again at one. The result must match a window built at that dpi, with the same controls, places and fonts.

Today the constructor does everything in one pass. It computes the template font at dpiY, the base units (the known ones, else measured from the font), fixes the client size from the template's cx and cy, and calls BuildControls with those units, which both makes each control and places it. It keeps only m_dpiX and m_dpiY. The template itself is not kept, so after construction nothing can recompute sizes for another dpi, and WindowsFrame only knows the display's dpi.

I want two things behind IDialogHost. TemplateWindowSize(Dpi) says how big the window, frame included, would be at a dpi without touching it. LayOutAt(Dpi) relays the existing window. To do either I keep a copy of the DialogTemplate in m_template and replace the two ints with a single Dpi m_dpi. The font and base-unit calculation moves into TemplateFontAt and TemplateBaseUnits. WindowsFrame becomes static and takes a dpi. BuildControls then only creates controls in template order and records them in m_templateControls. PlaceControls sizes the window and places each control from those units, so it can run again. Rebuilding the widgets at the new dpi is the obvious alternative, but it would lose focus, state, timers and the accessibility setup, so placing the existing ones again is better. FrameGroupedControls reparents controls under group boxes. The order matters: placement must work for controls already framed, so framing happens once, after the first placement.

There are a few edge cases. If LayOutAt is given the current dpi it should do nothing. Setting the window font does not reach controls that have their own style sheet, so those get the font set directly. The fake host in the tests needs both new methods. It grows the template size in proportion to 96 dpi and records the last LayOutAt. The code that picks a dpi for small screens probably lives elsewhere and still needs a look.

The test should build one window at 130 dpi and another at 192 dpi for several templates, including the main, preferences, history, help and version ones. TemplateWindowSize at 130 on the second window should equal the first window's normal rect size. After LayOutAt(130), its normal rect and every control's class, placement and font pixel size should match the first window, framed controls included.